Filtering a shared result set, for example to pick out one salesperson's rows, leaves that filter in place and hides rows from the other workbooks. Clones should start whole. The test workbook's description must still list exactly the rows each sheet shows.

Today `LivroTeste::Descricao` walks sheets 1 onward. For each sheet it takes `conjuntoDe(ctx, tipo_, i).Clonar()` and serialises it as JSON with the sheet name and title. `Clonar` copies the whole object, including its filter, and resets the cursor. The salesperson copies filter `ctx` result sets such as `RsEncDiaDetalhe` in place, and that filter stays behind. I am changing `Clonar` to clear the filter, so `copiarVendedor` can take a const source and filter its own clone.

If nothing else changes, the description would start listing rows that are filtered out of the sheet it describes. So it needs a clone that keeps the filter. That is a second cloning call, and `Clonar` can be built on top of it. Reading the result set directly is not a good option here: this code clones rather than iterating in place, and a clone leaves the shared result set's cursor untouched.

A test should filter a sheet's result set and check that the description lists only the visible rows. A second test should build a salesperson workbook and check that the administration sheets still carry all their rows afterwards.